When the track changes quickly, or when the player shuts down, a tag read that is already under way for a file nobody cares about anymore keeps running. Exit then waits for it to finish, and a slow or stuck file can hold things up. Reads that are no longer needed should stop early, and exit should not hang on them.

Today readTags in the MPRIS player hands readTrackTags(path) to a one-thread QThreadPool. That read has no way to stop. The destructor only clears the change handlers, and the pool is waited for before the rest of the object goes. A read for an old track runs to the end even after newer tracks are wanted, and at exit we wait on it. The engine already passes a CancelToken through FileReader::open and FFmpeg's interrupt callback, so I can thread a token down through readTrackTags, readFileTags and CodecModule::readTags. I am not adding a timeout or a detached thread. The codec module's interface changes, so kCodecModuleVersion has to be bumped.

I keep a generation counter, tagsWanted_, and bump it on every readTags call, including calls with an empty path. Each read carries the generation it was started for, so an older read sees that it is stale. A tagsQuit_ flag set in the destructor cancels any read at exit. Both atomics are declared before tagReader_, so they are probably still alive while the pool's destructor waits. Tests should pin down that a superseded read returns empty tags, and that destruction returns promptly while a read is blocked.